When the update check's info request is refused (401 or 403), the user is asked for the service's login. The refusal may come from another host the service redirected to. Asking then is pointless: the service's login is never sent there. The user should be asked only when the service itself refuses.

Right now `fetchInfo` prompts through `OnLoginRequired` whenever `fetch` returns `kvsStatusAccess`, no password is set, and a callback exists. `fetch` maps 401 and 403 to `kvsStatusAccess` without noting which host sent them. After a redirect to a foreign host, that host's refusal triggers a prompt naming the service. We only offer the login to the service's own origin, so whatever the user types cannot help. I keep the status codes as they are. In `fetch`, on failure, I record whether the access refusal came from `reply->url()`, the post-redirect address, using `isServiceOrigin`. That matches the same scheme, host and port rule already used for deciding where the login goes. `fetchInfo` then also requires that recorded bit before asking. The bit lives as a member in the header next to the other state, and the `OnLoginRequired` comment needs updating too.

Tests should cover several cases. A redirect to another port refuses access without prompting and ends in Access Error #1. A redirect to the same loopback server under its other name is told apart by host name alone. In each case the tests should check which logins each server was offered.